When a profile file leaves the quotes off a text value, as in `1 = ctrl+f1` under `[switches]`, the error only passes on the TOML parser's own wording, and a pedal user gets no hint of the fix. The error should name the file, the line and the dotted key, say that the value has no quotes, and show the quoted form. Where a number or true/false belongs, such as `delay_ms = abc`, it must not advise quotes.

Today a bare word in a profile becomes a parse error that carries the file and line and then the parser's own message. Table errors already come out as "p.toml:1: switches: must be a table", so naming the key is the pattern I follow. The fix is probably to look at the failing line. If it holds a key assigned an unquoted word, and that key takes text, I give "p.toml:N: section.key: the value X has no quotes: text values are quoted, as in key = \"X\"". Rewording every parser error is not the way, because the parser message is still correct for real syntax faults.

The edge cases need care. An inline comment after the value ("# click") must not end up in X. Blank lines and leading comments must not shift the line number. settings.playback counts as text, but delay_ms is numeric, so it keeps the plain "Error while parsing" message. The tests should pin down both the full message for switches and the short prefix for playback.